The privilege code, meaning the dialog tests, the dialog implementation, the server tests and a window helper header, does not match the project's formatting style. Function and member-function bodies open their brace on the same line as the signature. Short bodies and one-line if/for statements sit on a single line. Trailing comments have two spaces before the "//". Some declarations wrap at a narrower width than the rest of the project uses. Bring these files into line with the house style so diffs stay quiet and reviews focus on real changes. Behaviour must not change at all.

The dialog test file uses a style that differs from the rest of the codebase in three ways. Free functions like ItemText, AfterMessage, Press and SelectUser put their opening brace on the signature line. So do the fixture methods SetUp, TearDown, MakeOwner, RegisterTwoPrivileges and MakeOwnerAndClerk, and every TEST_F. Press is one line, body included. TearDown has `if (hook_) UnhookWindowsHookEx(hook_);` on one line, and RegisterTwoPrivileges has its for loop with ASSERT_EQ on one line. Trailing comments such as "// real dialogs" and "// 4 at modify" have two spaces before the slashes, and so does the closing "}  // namespace".

The target style is clear from what I need to produce. A function's opening brace goes on its own line. Class and lambda braces stay on the same line, so `class PrivilegeDialogTest : public ::testing::Test {` and the `g_actions.push_back([](HWND dialog) {` lambdas are left as they are. Control-statement braces like `if (code == HC_ACTION && ...) {` also stay. Single-statement if and for bodies drop onto their own indented line. Trailing comments get one space before "//".

I am running the formatter over the whole set and not patching by hand, because the same drift shows up in the sibling files. In the dialog implementation, Wipe and the Procedure dispatcher have single-line ifs. The SignInDialog constructor has an empty `{}` body after its initializer list, which should become an empty brace pair on separate lines. The server test's damaged-file vector has aligned trailing comments that need realigning to the tighter spacing. In the window header, the create and subclassProc declarations wrap differently once the column limit is applied. Inline virtuals like `virtual void OnInit() {}` and `virtual LRESULT OnNotify(NMHDR*) { return 0; }` stay on one line, so short empty or trivial inline members in class bodies are evidently allowed. Doing it by hand would miss cases and invite a half-applied style.

Some edge cases need care. Splitting `if (hook_) UnhookWindowsHookEx(hook_);` onto two lines without braces is purely cosmetic and the control flow stays identical. The same holds for the for loop with ASSERT_EQ. ASSERT_EQ expands to a statement that can return from the function, and it remains the sole body of the loop. I also want to make sure the formatter doesn't reflow any comment text. The explanatory comments above RegisterTwoPrivileges and the owner-password test keep their wording. None of the string literals, including "Velmora Ostrelle Users", "typed-pass-1" and the VOSPRIV samples, can change, because the tests compare against them.

Nothing else needs a code change. Other files may still carry the old style and probably deserve the same pass, but that is a separate sweep. The formatter configuration itself should already be in the project; I should confirm it is committed so later runs are reproducible.

No new test is needed, because behaviour does not move. The check is that the whole suite builds and passes unchanged, including the dialog tests driven through the WH_CALLWNDPROCRET hook and the server tests. Beyond that, a second run of the formatter should produce no further edits, which confirms the files are stable under the configuration.